Before each compile, the per-compile state of a scenario is reset by hand in several places, and each place resets a different subset. The benchmark and the route loader drift apart, and the mountain bookkeeping is reset in the middle of reading. Every compile should start from one consistent clean state.

Right now memorizza_percorso sets write_profile, zeroes err_code, clears stop_file, sets stop_offset to -1, clears the table, clears track and resets profile. The benchmark helpers set only write_profile, and sometimes also err_code and the table. LineReader::run zeroes mountain_count partway through the read. None of these paths resets code_text, the mountain vectors or next_sign_slot, so a second compile on the same Scenario can inherit leftovers from the first. I want one function in the model file that resets everything a compile builds, with err_code set to error::kNone. It leaves err_pos alone, because record_error without a chainage keeps the previous position. The identity strings also stay.

Once that function exists, the three mountain vectors go back to a single zero entry, mountain_count goes to 0, and next_sign_slot goes back to kFirstSignSlot. memorizza_percorso and both benchmark spots call it instead of their own resets, and the reader drops its own mountain_count reset. A test should compile twice on one Scenario and check that the second result matches a fresh compile, and that err_pos survives the reset.